Every frame, the engine redraws the whole back buffer and then checks the result against what it presented last, even when nothing changed or only a small area did. On large windows, or games that mostly stand still, this costs far more than it needs to. The engine should redraw only the parts of the picture that can differ from the last frame and skip drawing entirely when nothing changed. It should also be able to tell reliably whether the back buffer still holds the picture it drew last time.

Right now a surface offers no way to tell whether its pixels changed. GetScanLine hands out a writable row to every caller. Readers such as the source-row helper behind Draw, which copies rows for self-draws or walks them by stride, use the same call as writers do. Nothing records a write, and the drawing calls always touch their whole destination rectangle. So the frame loop cannot know whether the back buffer still holds the last picture, and it cannot limit a redraw to the areas that changed.

I plan to give each surface a content stamp taken from one process-wide atomic counter. NewContentStamp does a relaxed fetch_add and returns the new value, so no two surfaces ever hold the same stamp, and equal stamps mean the same picture. Every operation that may alter content gets a fresh stamp. That covers Allocate (it runs only after the size checks pass, so a rejected SetSize keeps both the surface and its stamp), GetScanLine and SetUseAlphaChannel. SetUseAlphaChannel stops being inline for this reason. Because GetScanLine now counts as a write, readers need a separate const ReadScanLine that leaves the stamp alone. The source-row code in the drawing paths has to switch to ReadScanLine, or every draw would restamp its source. Any ISurface implementation, including the padded test surface, must supply both ReadScanLine and GetContentStamp. I considered a plain dirty flag instead. It would not show whether some other surface was substituted or resized, and a counter unique across surfaces handles both.

For partial redraws I am adding SetClip and ClearClip on TSurface, not on the interface, since only the engine's back buffer needs them. The clip is a rectangle with exclusive right and bottom edges. While a clip is set, Draw, FillColor, DrawTransformed and SetPixel leave every pixel outside it untouched. For copies, NarrowToClip trims source and destination by the same offsets and reports false when nothing is left. The transformed path and the per-pixel paths need equivalent checks, and I still have to confirm how each one is written. The engine sets a clip for each changed area, renders into it, and clears the clip through a guard even if a render throws. It compares the back buffer's stamp with the one it recorded after drawing; if the two differ, something else wrote the buffer and the whole frame is redrawn.

The tests should check two things. First, a clipped call equals the unclipped call inside the clip and equals the untouched original outside it, across copies, translucent copies, blends, masked and rectangle fills, smooth and nearest transforms, and SetPixel. Second, a stamp stays the same under ReadScanLine, GetPixel and use as a source, changes on every write, resize or alpha-flag change, and differs between surfaces.